Some comments in the sprite slot list still name modes and events by bare numbers: "game mode 6" and "event type 4". Across the code, comments now name them by their enumerators, such as `GameMode::Guided` and `EventType::StopAndGo`. These two should match, so a reader can find the mode or event they mean by searching.

Two comments in the `SpriteSlot` enum still use bare numbers. The one on `kGuideSprite` says it is loaded for the guided race of "game mode 6", and no painter draws it. The one on `kStopGoSprite` says the stop-and-go signs belong to a race of "event type 4", one frame per stage. The numbers force a reader to look up the value. They also drift from the wording elsewhere, where the same race is called `GameMode::Guided` or `EventType::Guided` and the stop-and-go race is `EventType::StopAndGo`. I rewrite only the words and name the enumerators. That keeps the meaning of each comment and matches the other comments already converted.

This touches comments only, so no enum value and no behaviour changes, and no test applies beyond a clean build. I keep the facts each comment states: the guide sprite is not drawn, and the stop-go sprite has one frame per stage. Other headers that still say "type N" probably need the same pass. I should check them, not assume they are done.